The piece ring misbehaves when it is built with a depth of zero or a piece size of zero. With no buffers the ring can never move. With zero-byte pieces a read returns nothing and looks like end of file. Either setting should still give a working reader, not a hang or a truncated read.

Right now PieceRing's constructor takes piece_bytes and depth straight into buffers_ and sizes_. A depth of zero leaves an empty ring, so the reader has no buffer to fill and the consumer has none to take, and nothing ever advances. A piece_bytes of zero makes every buffer empty. A read into it probably yields zero bytes, which the reading thread would treat as end of file, so the caller silently gets nothing. I clamp both values to at least one in the constructor with std::max, which needs the algorithm header. I size sizes_ from buffers_.size() so the two cannot disagree after clamping.

I prefer clamping over rejecting these values with an error. It keeps the constructor usable with whatever configuration callers pass. A one-byte piece is slow but correct. Callers still need a look in case they rely on the requested sizes. A test should build rings with depth 0 and with piece_bytes 0, read a non-empty file, and check the full contents arrive without hanging.